The encryption and decryption commands build the key entry dialog themselves and run it modally, and the open and save commands do the same with their file dialogs. The only way to test these commands is to poll for whichever modal window is active on a timer and type into it, which is fragile and copied across test files. The window should get its keys and file choices from a source that tests can replace with scripted answers, while users see the same prompts and behaviour.

Right now Encrypt1Click and Decrypt1Click call a local AskKey helper. It creates a TForm2 owned by the window and sets Label1 to the prompt when one is given (the encrypt path passes none, so it probably falls back to the dialog's own label). It focuses Edit1, runs exec, and returns the text only on Accepted. After destroying the dialog it calls processEvents with user input excluded, so the screen repaints before a long command holds the event loop. The tests work around this with ModalDriver and Answerer classes that poll activeModalWidget every few milliseconds, cast to TForm2 or QMessageBox, and type keys in.

I want the window to hold an object it asks for keys and files, with a dialog-backed version made in CreateDialogs and a scripted one for tests. Encrypt1Click now passes its prompt text explicitly instead of a null pointer. I need to check that this wording matches what TForm2's label shows today, because the user must see the same text. The repaint call after the key dialog closes has to move into the dialog-backed implementation too, or a long command will leave the dialog's image on screen. The file dialogs also move behind this object. Only changing the current directory to the chosen file's folder stays in the window, in a small wrapper, because the armour commands rely on it for their scratch files. A cancelled choice must leave the directory alone.

Tests should check three things. A scripted key reaches Encrypt and Decrypt as UTF-8. A declined key runs neither command. The prompt text passed for each command is exactly what the user is meant to see. For messages, the scripted answerer should record the status text, busy image, cursor and scratch files at the moment each message appears, the way the old driver did, with scratch file checks kept in a plain helper.